The camera-follow test checks where the camera ends up after a frame, but not the light that should hang over the player. That light placement is untested, so a regression there would go unnoticed. The test should also assert the light's position after framing.

Today the test FrameLeavesTheCameraBehindAndAboveThePlayerLookingAtIt checks the camera's pos against the computed eye, that it sits behind a player facing +x, and that up is (0, 1, 0). It says nothing about light0. The follow step probably also writes the light, and that placement deserves the same coverage. The light's lightPos is a four-float array while the player's pos holds doubles, so the assertions compare against static_cast<float> of player.pos.x and player.pos.z. That keeps EXPECT_EQ exact without a tolerance.

I want to pin down four things. The light sits over the player's x and z. Its height is a fixed 20.0f. The fourth component is 0.0f. The light's own pos.x stays at 0.0, because the behaviour being pinned here is that only lightPos tracks the player. I still need to check that the fixture leaves light0.pos at its initial value, so that the 0.0 expectation holds.